PixelBuffer reads a float channel of a colour attachment into host memory and also owns a pixel-buffer object of the same size. Binding that buffer today gives GL whatever it already held, not what was just read, so GL-side transfers from it see stale or empty data. Binding should hand GL the last read, with rows packed tight and bottom row first. A read that is never bound should still cost only one copy.

Right now `read_pixels` copies into `pixels` and sets `read_width`/`read_height`, and `bind` only goes through `set_pack_buffer` to put the GL buffer on `GL_PIXEL_PACK_BUFFER`. Nothing moves `pixels` into the GL buffer, so what it holds has nothing to do with the last read. I could upload at the end of every read, but that doubles the cost of every read, and most callers only want per-pixel queries. The header already says a read should be GL's single copy. So I'll upload lazily. A `buffer_holds_read` flag on the object records whether the GL buffer matches the host copy. `read_pixels` and `forget_read` clear it. `bind` does a `glNamedBufferSubData` of `read_width * read_height` floats when the flag is clear and the count is non-zero, then sets the flag.

Because `bind` now does more than bind, it can't go through `set_pack_buffer` any more. It has to handle the Python override check and `require_gl` itself and report through `op_bind`, the same way the other operations do. The upload size is bounded because `read_pixels` already keeps reads inside the storage. An empty read uploads nothing. The constructor and any resize path probably need a look, so the flag starts false and is cleared whenever the storage is reallocated. Tests should cover three things. After a read, binding and reading back the GL buffer should give `pixels` bottom row first. A second read followed by a bind should show the new data. After `forget_read`, bind should not upload.